The off-screen scene harness loads the "test" map, but it does not set up what the map's command file needs: there is no spawn marker, and the console commands are not connected to the game. Loading the map should run those commands the way the real game does.

Right now Scene() creates only World, InFront and Camera, then calls Map::LoadMap("test"). If no player exists afterwards, it falls back to OBJ_Player::CreatePlayer(0, 20, 0, 0). The map's command file is what places the spawn marker and creates the player. In this harness its commands probably do nothing, because the console command targets are never wired and Game::SpawnBoi is never created. Game::Init makes SpawnBoi as a hidden sphere, but the harness does not call Init. So the scene is really testing the fallback and not the map.

Calling all of Game::Init is not a good fit, because it also loads shaders and the load-beat sound. I'll do only what the map needs. I'll create SpawnBoi with CreateSphere(4, Game::World) and hide it, matching Init. That needs the TMesh include. Then I'll call Console::WireTargets() before LoadMap, so commands like the player and mesh ones reach their parts. I'll keep the fallback player creation in case the map makes no player. It is still worth checking that the harness does not end up with two players. A scene check should confirm the player comes from the map's commands.